The main-window playback tests build the same set of services twice, in doubleClickPlaysTicksAndMovesOn and in namedFilesJoinAllAndFirstPlays. Both copies set up a fake prompt, report the media components as present, create a real GStreamer playback engine with no sound output, and supply a drive provider that exposes the card of generated clips. Any change to that setup must be made in both places, and the two can drift apart. The tests should share one definition of this environment, so that new playback tests start from the same setup and behave the same as the existing ones.

Each test currently fills its own MainFrameServices and moves it into CVxMainFrame. The prompt pointer, the checkMediaComponents lambda that returns 1, the createEngine lambda that builds a GstPlaybackEngine with a "fakesink" audio sink and records it in the caller's engine pointer, and the createDriveProvider lambda that adds m_card's path as a single DriveInfo are all copied word for word. The copies exist only because nothing shares them.

I am adding a const private member, services(FakePrompt&, GstPlaybackEngine*&), that builds and returns the struct. It is a member rather than a free helper because it needs m_card. The prompt and the engine pointer stay as locals in each test and are passed by reference. They must outlive the returned struct: createEngine captures engine by reference, and the test later reads the pointer it writes. Returning by value and passing the result straight into the frame's constructor gives the same move the tests do now. The root string is still captured by value, so the drive lambda does not depend on the helper's stack frame. A test fixture with member prompt and engine would also work, but per-test locals keep each test's objects fresh.

Behaviour should not change. Both tests still wait for the recording list to reach its expected row count and run as before, so the existing assertions are the check. The main thing to confirm is that the by-reference capture of engine still points at each test's own local after the helper returns, because that is where a dangling reference could come in. Other files in this change add SpeedUnitLabel next to DeviceSettings. It is unrelated to this refactor and needs nothing from these tests.